When converting a file, the converter has no cheap way to tell from the raw text whether its lines will join back to the exact same bytes. It also cannot quickly find stretches of plain ASCII without line breaks. Both are wanted so that large texts can skip re-splitting and re-joining line by line, and conversion stays fast and byte-exact.

Today the header offers FindLineBreak, FindAnyByte, HasHighByte and DetectLineBreakStyle. The join helper only promises to round-trip when all breaks are alike, and nothing checks that condition directly. The only way to know is to split and join, then compare, which is heavy on large files. The converter side probably wants to convert whole texts through a code table in place when the breaks are uniform. It also needs to locate plain runs to judge where sampling can stop. So I am declaring two helpers. BreaksAlike takes the detected style and answers whether every break is that style's break. FindPlainRun returns the position of the byte that completes the first run of `length` consecutive bytes below 0x80 that are not CR or LF, counted from `from`, and npos if there is none. I limit `length` to 1..64 so that the implementation can work on 64-byte masks.

Edge cases matter here. An empty text has to count as alike. A lone CR inside CRLF text must fail, as must a bare LF. In a "\n\r" text the CR comes after the LF, not before it. A run can also begin before a 64-byte step and finish inside it. The tests should compare BreaksAlike against an actual split-and-join check on random texts, weighted toward texts with a single kind of break. They should compare FindPlainRun against a byte-by-byte search over every length and start position.